Several places that read numeric columns from the index (the saved queue's priority, the relevance figures and the search totals) each carry their own copy of the same "parse a decimal integer from column text" helper. These copies should be consolidated into one shared, documented reading, so that every caller treats NULL and malformed text the same way.

In takeSavedQueue each FileAttente row's priorite column is parsed by a local priorityText, which runs std::from_chars into a std::int32_t and returns 0 when nothing parses. The search side has identical numberOf helpers, working in std::int64_t. Each copy needs its own charconv include and can drift from the others. The connection header already defines Row and says SQL NULL reads as the empty text. That makes it the natural home for one integerField(const std::string&) that returns std::int64_t: 0 for the empty text, and the leading signed decimal otherwise. Its implementation sits in the connection source, outside the anonymous namespace. I put it there rather than in sql_text, because it reads row values and does not build statements.

For the queue I cast the int64 result to std::int32_t for SavedUrl. Parsing into int64 first changes the result only for texts that overflow int32, which from_chars would have left at 0. After the cast they truncate instead, which is probably unreachable for a priority column. Once priorityText is gone, the charconv include goes too. A test should pin down integerField on "", "42", "-7", "12abc" and on non-numeric text.